Three rough edges in the register windows need fixing. If another user deletes a row while I have it current and I press edit or clone, the register treats the failed read like a cancel and keeps the dead row in the list. Free-text filter boxes accept text longer than their column. When the database refuses the query, the old rows stay but the boxes keep the rejected text. After a relocation the SF button is enabled but has no hint naming the record it will find. The list, the boxes and the SF button should always agree with what is on screen.

Today the default RunEditor returns whatever WDO->GoEditor gives back, and the register reads 0 as "cancelled". When the editor cannot read the row, probably because another user deleted it, that also comes back as 0. XiButton_AddClick then returns early, so the vanished row stays in the grid. I want the editor to report the failed read separately. GoEditor can take an out flag, bool* notRead, through TVarlenDataObject down to TDO_EDIT. RunEditor can then return a distinct value, kRowNotRead, which is taken from kRegisterRowNotRead so both ends share it.

I could widen RunEditor's signature instead of using a sentinel. But every register that overrides it would have to change, and the int contract is already documented as 0 for cancelled or the written id. A reserved constant keeps those overrides valid. Registers with their own editors can return it when they fail to read.

On kRowNotRead the register calls dropVanishedRow. It re-queries once, with no relocation message and no find id. The row that becomes current is the neighbour below, or the one above when the deleted row was last. The guard has to cover a closed or empty dataset (currentRow below 0). I also need to check the single-row case, where the "row above" index goes negative.

The filter boxes currently go into textFilters_ and nothing limits them. RegisterTextFilter will take the column length and set it as the box's maxLength. Every register's call site must pass that length. After each successful open in GetData_1, I snapshot the boxes' texts into shownFilterTexts_, next to lastQuery_. On failure, the existing fallback reopens lastQuery_ and relocates previousId. After that, the boxes get their snapshot texts back under a QSignalBlocker. Otherwise the textChanged handlers that trigger a refresh would immediately fire the bad query again. The loop is bounded by both list sizes, because the very first query may fail before any snapshot exists.

SetFindId only stores the id today. It should take the caption too and store it in ex_id_find_caption, in the Direct or slot record. It should enable XiButton_SF only for a nonzero id and set the tooltip to "Szukaj: " plus the caption, clearing it for 0. That puts the button's state in one place instead of leaving it to each caller, and all callers need the new argument.

Tests should cover both editor roads for the vanished row. A register's own editor returning the sentinel shows nothing. The generated editor shows its single "Nie udało się odczytać rekordu". In both, the neighbour is current afterwards, FindId stays 0, and there is no relocation message. The existing relocation test should also check that FindId is 10 and the tooltip reads "Szukaj: 10".